Nanosecond-precision RFC 3339 time formatting and parsing currently lives privately inside the revocation package, so nothing else can reuse it, and there is no way to print such a time in the process's local time zone with its offset. The support library should offer both: UTC nanosecond formatting and parsing that writes the fraction only when it is non-zero, and a local-time variant that writes the correct offset. Tests should confirm the behaviour across several time zones.

At present revocation's FormatTime floors to seconds, formats with support::FormatRFC3339, and inserts a fraction before the "Z", trimming trailing zeros. Its ParseTime reads up to nine fraction digits at offset 19 after ParseRFC3339 has checked the layout. I am moving both into the support time helpers as FormatRFC3339Nano and ParseRFC3339Nano, and revocation now only delegates to them. The local variant adds the tm_gmtoff from localtime_r to the seconds and reuses FormatRFC3339. It then drops the "Z", appends the same fraction, and writes "Z" when the offset is zero and ±HH:MM otherwise. The fraction is taken from the original UTC time, so the zone cannot change it.

The test has to change TZ and call tzset for each case, then put back the earlier value, or unset TZ if there was none, so other tests are not affected. The cases cover UTC0 ("Z" with ".5"), EST5 (negative offset), and IST-5:30 (a half-hour offset, which checks the minutes field). One EST5 case moves the time back past midnight onto the previous day and has no fraction, so it also checks that a whole-second time gets no fraction. A final check parses a string that has more than nine fraction digits and a +02:00 offset. It confirms the offset is applied, the extra digits are dropped, and the UTC output keeps all nine digits.